Zooming around a large imported map is sluggish. The fit zoom is worked out afresh every time it is asked for, and that walks every stop's name, even when neither the map nor the view has changed. Names are also placed from scratch at each zoom, so zooming in and then back out redoes the same placement. Both results should be reused until the map, its stops or the sizes change, so that zooming stays responsive.

Today fitZoom() calls ensureIndex() and then runs up to three passes over the names to settle a zoom that fits the map and its names in the viewport. Nothing is remembered, so every caller pays for that walk. I will cache the result against exactly what it depends on: the document revision, the indexed stop count, the view size and mapSize_. On a match I return the stored zoom. Keying on revision and stop count, not just on an invalidation flag, means an edit anywhere, or a rebuilt index, misses the cache without my tracing every path that changes the map. A later look is needed to confirm that nothing else that feeds the fit, such as name sizes, can change without bumping the revision.

placeNames() already skips work when namesStale_ is false and the zoom is unchanged. Apart from that it overwrites namesShown_ and namePlaces_. Before they are overwritten, I move the current placement, tagged with namesZoom_, into a small ring of recent zooms, and I take a stored one back when zoom_ matches exactly. If the names are stale, the kept placements are invalid, so I clear them. To make that hold after a reindex, rebuildIndex() now sets namesStale_. The zoom match is exact equality on doubles. That is fine because the zoom steps are presumably repeatable, but it is worth checking. Tests should pin down three things: zooming out and back gives the same placement as placing fresh; an edit forces new placement; and a repeated fitZoom call with unchanged inputs returns the same value, while a view resize recomputes it.